When a shot is taken, its JPEG and CR2 files are encoded from scratch at that moment: the compressed picture, the EXIF thumbnail and the sensor data. A camera should be able to do that work ahead of the shot from a scene it already holds, so that the shot only wraps cached data. The files written must stay byte-identical, and nothing should be painted when no scene is kept.

Right now JpegPictureWriter::write converts the scene, builds the ToneCurve from the metered exposure, and then encodes the picture through encodePicture. It gets the thumbnail inline from EncodingCache under the "thumbnail" key, or encodes it directly when there is no cache. I want a prepare entry point that fills the same cache entries without producing a file. To keep the thumbnail key and lambda from being copied into two places, I'll pull that inline lookup out into a private keptThumbnail helper. Both write and prepare call it, so the key they use cannot drift apart. prepare returns early on a null scene or one whose size is not pictureWidth by pictureHeight, and it converts to RGB32 the same way write does so that the cache keys match.

The CR2 writer gets the same split into fits, encode and prepare. A PictureFiles::prepare front end uses SceneCache::keptScene, which never paints. The test should check several things. Nothing is encoded without a kept scene. Preparing both kinds yields three entries: picture/preview, thumbnail and sensor data. The files written afterwards equal uncached writes, and writing them adds no cache entries.